The multi-channel distance field's error correction replaces far more texels with the exact distance than it needs to. Any 2×2 block whose texels fall on different sides of the fill is treated as a possible clash. That includes a plain edge running straight through the block. The replaced texels lose their per-channel detail, which softens corners that the multi-channel encoding is meant to keep sharp. I want only blocks that can actually interpolate to the wrong side to be replaced. I also want texels whose median is on the wrong side to be fixed as part of producing the values.

Today `make_values` loops over every texel and channel. For each channel it picks either the exact distance or the pseudo-distance, depending on whether `m_nearest` is within `reach * reach`. It takes the square root of the stored squared pseudo-distance, clamps it to `far`, restores the sign, and writes the byte. Nothing about the median is checked there. `correct_errors` then starts with a full pass that mirrors every texel (each channel becomes `255 - value`) whose median disagrees with `m_exact.m_inside`. It skips texels within `exact_margin` of the boundary. After that it runs the iterative clash detection.

The over-replacement comes from the quad test. A quad is checked whenever the top-left texel is `both`, or whenever any of the other three corners has a different side from it. But once the texels' channels each agree, bilinear interpolation of the median across the quad behaves like the exact distance along any monotone split. Two inside and two outside on opposite edges, or one corner differing, still crosses one half only where it should. The only arrangement with agreeing channels that can clash is a saddle. In a saddle the diagonal corners match each other and the other two corners both differ from them. So I'll make the quad condition true if any of the four corners is `both`. Otherwise it is true only when `sides[at + width + 1] == side` while `sides[at + 1]` and `sides[at + width]` both differ from `side`. With only two non-`both` values, that pins the anti-diagonal to the opposite side. The pair tests stay as they are. I'll replace the old comment about saddles with one stating that only a saddle can clash.

I'm moving the mirroring into `make_values` instead of leaving it at the head of `correct_errors`. It is part of deciding what the value is, not part of repairing interpolation. If anything produces values without running correction, it should still see the median on the correct side; I should check the callers to confirm whether that path exists. To do it while building each texel, I first turn the squared pseudo-distances into signed distances. I do this in place in `m_pseudo`, with the exact distance already substituted beyond reach, as one pass over each channel's plane. The texel loop then only converts with `distance_value`, tests the median against `inside` and `exact_margin`, and mirrors if needed. Alpha still comes from the exact values for mtsdf, and is otherwise 255.

Converting in place changes what `m_pseudo` holds after `make_values`: signed distances, not squared pseudo-distances. I need to check every other reader of `m_pseudo`, and anything that runs `make_values` twice on the same buffer, since a second pass would take the square root of a distance. The in-place pass covers the whole `stride * rows` plane, including any padding columns. That is harmless because the same indices are read from `m_nearest` and `m_exact.m_distance`.

On edges: texels within `exact_margin` of the boundary are left unmirrored exactly as before, since either side is right there. The saddle test must still fire when the top-left is `all_outside` and the anti-diagonal is `all_inside`, and the reverse. It must not fire on a quad split along a row or column, or on a quad with a single differing corner. `correct_errors` no longer needs `inside`, so that local goes away.

A test should build a field with a straight edge crossing texel quads. It should assert that those texels keep their multi-channel values instead of getting the exact value. It should also construct or find a saddle quad and assert that it is still corrected. A further check is that any texel whose median is on the wrong side, farther than `exact_margin` from the boundary, comes out of `make_values` already mirrored.